The header-level broker address parser is named differently from the settings-level parseBrokerAddress and only accepts a std::string, so callers holding a string_view must copy first. It should share that name and take a view directly, with parsing behaviour unchanged.

Today parseServer takes a const std::string& and reads "host", "host:port" or "[::1]:port". It defaults the port to 1883, or 8883 when TLS is on, and returns false otherwise. The settings wrapper parseBrokerAddress(std::string_view, BrokerSettings&) builds a temporary std::string just to call it. I will rename the parser to a parseBrokerAddress overload taking std::string_view. The arities differ, so the overloads cannot be ambiguous. The wrapper then forwards text directly, and the two names stop telling different stories. Renaming the wrapper instead would touch more callers for no gain. Any remaining uses of parseServer elsewhere still need a look.

Once the input is a view, it may not be null-terminated. The port digits must therefore be parsed with something bounded such as std::from_chars, which is why I bring in charconv. A helper like stoi would need a copy again. Tests should cover each accepted form, both port defaults, and rejection of malformed input. One test should pass a view cut from a longer string, so that nothing reads past its end.